Several source files, this layout-timing program among them, have lines that run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real changes are not buried under unrelated rewrapping. No behaviour should change.

In this program three statements run past the column limit: the two error reports when the layout code does not load or the measurement fails, and the heading printed before the timing table. Each passes a ternary choosing between the dumped value and the error text, or the two lengths, as trailing arguments. The other files have the same kind of drift: over-long conditions and calls, a one-line function body left split, a split string literal. This points to one formatter pass over the tree and not to hand fixes in each file.

I rewrap only at argument boundaries and keep the format strings, the arguments and their order exactly as they are, so the output text and the exit code of 1 stay the same. There is nothing to test in behaviour. The check that matters is that the formatter, run with the project's settings, reports no further changes in these files, and that everything still builds.